In editor forms where a family of fields is laid out as a block of side-by-side columns, pressing Tab goes down each column before moving to the next column. That does not match how users read and fill in the block, which is line by line, left to right. Tab should move across each line of the block and then continue with the next line.

The block builder in Construtor walks the fields from inicio to fin by family. Each family becomes one column: an optional header label in row 0, then one widget per member in rows 1 to membros, a checkbox for Clase::marca and an edit otherwise. The widgets are created column by column, and nothing sets a tab order. Qt's default focus chain probably follows creation order, so Tab runs down a whole column before jumping to the top of the next one. Putting them in a grid does not change that.

I don't want to reorder creation, because the loop naturally walks the fields by family. Instead, while building, I collect each widget into a per-row list, indexed by member number n. After the layout is added, I chain QWidget::setTabOrder across the rows in sequence, so focus goes left to right on each line and then on to the next line. Families can have different member counts. Because resize can also shrink linhas, a shorter column after a longer one drops the later rows collected so far. Header labels stay out of the chain. A test should check that focusNextChild, starting from the first widget, visits row 0 across all columns before row 1, including when the columns have uneven lengths.